Other code has no shared way to make a temporary-file name for a file in a folder. Today the name is built only inside TAtomicFile::Open, in the form that RemoveAbandonedTemps sweeps. Any other place that needs a temporary beside a file has to copy that format and keep a counter of its own. Copies can drift from the swept form, and separate counters can hand out the same name twice in one process. One shared naming is wanted.

Right now TAtomicFile::Open keeps a static atomic counter and builds temp_ as folder + "." + name + "." + pid + "." + count + ".tmp". That is the layout RemoveAbandonedTemps looks for when it clears out temporaries left by dead runs. Other code in the platform layer probably needs a temporary name beside a target too. If it copied this expression, it would need a counter of its own. Then two callers in one process could pick the same name, and any change to the format would have to be made everywhere by hand. So I'm moving the counter and the formatting into detail::TempName(folder, name), declared with the other detail helpers, and having Open call it inside its retry loop. A single function-local static atomic keeps the count unique across every caller and every thread.

The contract goes in the header. folder is either empty or ends with "/", as Open already arranges, and the result is the exact form that gets swept. Open's behaviour should stay the same: it still shortens the name, retries on EEXIST, and opens with O_EXCL. A test should check that successive TempName calls differ. It should also check that a temporary named this way, left by a process that no longer exists, is removed by RemoveAbandonedTemps.